The default .nfo file name built from artist and album is wrong in three ways. An artist typed as "My $ALBUM" has the album title put into it. Line breaks and other control characters stay in the name. A very long name can pass what a file system accepts. Each of these can spoil the saved file name, and the name should come out as typed, clean, and of a usable length.

Today DefaultNfoFileName builds a plain string from the artist, separator and album tokens and calls ReplaceFirst on each in turn. Once the artist is inserted, a "$ALBUM" inside it is the first match, so the album title lands there and the real token is left behind. The cleanup only erases the forbidden characters "/\*?<>|:\"". Bytes below 32 and 0x7F get through, and nothing caps the length. I'll build the pattern as a TMarkedText and use ReplaceAll from ExpandUnit, so inserted text counts as data and is never searched again. I'll also erase the control characters.

Cutting at a fixed byte count could split a UTF-8 sequence. So I cut at MaxFileNameBytes minus 4, to leave room for ".nfo", and step back past continuation bytes. The tests should pin a "$ALBUM" artist and a separator-token album kept literally, and CR/LF/tab/DEL stripped. They should also check a name of 200 two-byte "α" characters: it must end on a whole character and come out as its first 250 bytes plus ".nfo".